The deck box class exposes several members that nothing in the program calls any more. These are GetDeckSetNames, Draw, AddToDiscard, RemoveFromDiscard, ReturnToDeck, AttributeName and HolderCount, and there is also the sender's IsConnected. They make the interface look wider than it is and have to be kept in step with the deck code for no benefit. Remove them, and leave behaviour unchanged for every caller that remains.

CDeckBox already offers DeckSetNames(), which returns a reference to deckSetNames_. GetDeckSetNames copies the same vector into an out-parameter and reports whether it is empty, so it is a redundant second route. Draw, AddToDiscard, RemoveFromDiscard, ReturnToDeck and AttributeName are thin wrappers that fetch Current() and forward to CDeck, or return nullopt or false when there is no deck. HolderCount returns holders_.size(). CCardSender::IsConnected just asks port_.IsConnected(), and NeedConnection already does that check internally. As far as I can tell the dialog and the rest of the card code reach these operations through other paths. I am deleting the wrappers rather than marking them deprecated, because unused entry points only invite drift from CDeck.

The comment above the set-names accessor loses its "false when there are none" clause, since only the reference accessor stays. The comment for the remaining deck operations still talks about "the booleans", and that still holds for Shuffle and ResetGrave. The underlying CDeck methods stay where they are.

The risk is a caller I have missed. The card dialog Qt test already drives the real sender but uses a fake random source, and I am moving it to a real CMersenneTwister. With that change it checks the offline message instead of querying IsConnected. A clean build of everything, tests included, is what confirms that nothing else still uses the removed members.